Restoring a whole bank of 1024 programs is slower than it needs to be, partly because the per-program float checks run on every restore. The value check and the clamp to the unit range should be cheaper, while accepting and rejecting exactly the same values as today.

Today AllFinite loops over each program's floats and returns false at the first value that fails std::isfinite. ClampUnit uses a nested ternary. Both are correct. But the early exit in AllFinite keeps the compiler from checking several values at once, and this runs for every program on every restore. The new benchmark compares restoring directly with restoring through the bridge, with a goal of a ratio of at most 1.2, so this cost is worth cutting. My plan is to check every value with no early exit. I test the exponent bits, taken with std::bit_cast, against 0x7F800000 and OR the results into one flag. That rejects infinities and NaN, just like isfinite. For the clamp I use std::min(std::max(v, 0.0f), 1.0f), which gives the same results as the old ternary. A NaN passes through unchanged and -0.0f stays -0.0f, because both std::max and std::min return their first argument when the comparison is false.

This needs <bit> and <algorithm>, and probably a C++20 build; I still need to check the build settings. I should also confirm that uint32_t is declared through the existing includes. A test should pin down a few cases. AllFinite must reject +inf, -inf and NaN at any position in the array, and accept FLT_MAX, subnormals and zero. ClampUnit must give results identical to the old form for negative values, values above one, -0.0f and NaN.